Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements and parameter lists are wrapped where they would fit on one line. Comment columns in headers are misaligned. The sources should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is purely a layout pass. In the NEF writer, append_pairs has a range-for whose body sits on the same line and runs past the limit, so I break it after the loop header. append_loop's parameters are wrapped earlier than they need to be, so the category and tags parameters can share the first line. The two-pair initializer for the molecular system frame fits on one line. I am not changing any tokens, so the output text of nef_text, the tag names and the table layout all stay identical.

The same holds in the reader files that change with it: written_span's condition, has_keys' signature and problem push, the shift column names, and the trailing comments in the NefShiftRow and NefEntry structs get re-aligned to two spaces past the longest declaration. Looking at each change, the logic is untouched. Compilation plus the existing NEF round-trip tests should show nothing changed. The real check is that running the formatter again leaves these files unchanged.